The ID3v2 tests call the tag reader's internals directly: the slot type, the text decoders, the track-number parser and the header and frame-walk steps. That ties them to helpers that should stay private to the reader, and every rework of those internals breaks the tests even when what a reader returns is unchanged. I want the text, comment, link, genre and track tests to go through the public read of a whole file, checking the fields a caller gets. The edge cases they cover today, such as truncation at the block end and out-of-range track numbers, must still be covered.

Today the ID3v2 text tests build a `Slot` by hand with a local `SlotOf` helper and pass it to `id3v2::DecodeText`, `TextAfterDescription`, `GenreFromText` and `TrackFromText`. `ParseTrackNumber` is tested on raw strings. One test, `KeepOnlyTheFramesRealBytes`, calls `ReadHeader` and `ReadFramesV23` and then inspects `info.FrameTexts`. So every one of these names has to be public only so the tests can reach it. I want `Slot`, `TagInfo` and the decoders inside the reader's anonymous namespace. After that, the only way in is the read of a file, so each case becomes a tag with one frame, wrapped with audio and read back. I add a small local helper that writes one frame of a given id and data, version 2.3 unless told otherwise, and returns the read tag. Each assertion then checks `Title`, `Comment`, `Link`, `Genre` or `Track`.

The hard part is the cases that depended on choosing the slot's block length. `SlotOf(..., 4)` made a tiny block to show truncation. Through a real file I can't choose the length. I use 2.2 frames, whose block is 500 bytes, and make the data longer than that. For 8-bit text, the encoding byte plus 498 'x' plus "abc" gives the 498 x's and one 'a'. For 16-bit text, 300 units after the encoding byte leave 499 bytes, which is 249 whole units, and the last odd byte belongs to none. For a comment with no terminator, 8-bit text loses nothing: the encoding byte, "eng" and 600 'T's give 496 T's. 16-bit text loses one byte to the description, so an 'x' after "eng" and then 'A' units give 247 A's. These numbers follow from the 500-byte block and are worth pinning exactly.

The empty cases map directly. A tag with no frames gives an empty title, which stands in for `Slot{}`. Frames whose data is empty, only the 16-bit encoding byte, or an encoding byte plus a byte-order mark all give an empty title. An empty COMM gives an empty comment. The `withLanguage` flag in the description cases becomes a choice of frame: COMM reads into `Comment` and WXXX into `Link`.

Track numbers change the most. `ParseTrackNumber` returned the full signed 32-bit value. The field a caller sees holds only the low 16 bits, so I fold the range cases into the `TrackNumbers` table and restate them that way. "$7FFFFFFF" gives 65535. "-2147483647", "-$7FFFFFFF" and "2147418113" each give 1, and the out-of-range values still give 0. I drop INT32_MIN and INT32_MAX as written. INT32_MIN's low bits are 0, which can't be told apart from a rejected value, and 65535 already covers the upper edge. This still shows the parser accepts the whole signed range and rejects just outside it.

`KeepOnlyTheFramesRealBytes` checks how the slots store data. That can't be seen from outside, and the fields it reads are going private, so I remove it. What it protected, that an empty or short frame reads correctly and a long APIC doesn't stop the walk, is still covered by the empty-frame cases and by the picture test's check that the year after a long frame is read. `ManyEmptyFramesCostTheirBytesOnly` stays, but it probably needs a look to make sure it uses no internal name.

I drop `using id3v2::Slot` and `SlotOf`, and include `FaultySource.h` and `TestFiles.h` for the shared source and file helpers. The MPEG tests are moving the same way, to a shared FaultySource in place of their own memory source, so both suites use one helper. The cases that stay should check the same results as before, only read from the fields a caller gets.